On late levels the HUD's money counter is never checked against large fortunes. Level 35's goal is ten million, so the counter has to show seven- and eight-digit amounts with thousands separators, and beyond the goal the amount may wrap onto a second line or spill out of its box. We want a check on the HUD sizes under Xvfb that puts level 35 near its goal and then past it. It should confirm the counter stays on one line within its box and take screenshots for review.

The HUD tests under Xvfb already open levels, close the objectives and script steps that set the state, wait, and take screenshots. Nothing yet sets the money to a late-level amount. The counter's text is rebuilt from `level->money` when `hud->onLevelChanged()` is called. At ten million it becomes something like "$12,345,678", which is long enough to wrap or clip at small sizes such as 800x600. The goal text next to it also writes its progress in full. I want the test to hold both cases: just under the goal at 9,876,543, and past it at 12,345,678.

I write this as a parameterised `HudSizesXvfb` test, so every HUD size in the suite runs it. The script starts from `closeObjectives()` and adds a helper step that sets the money and calls `onLevelChanged`. That step waits until the counter's text contains the formatted digits, so the shot is taken after the HUD has caught up. After each amount I wait briefly with `waitStep` and take a shot: "fortune-goal" and "fortune". For the eight-digit case I test the text length against "$12,345,678" and don't match the exact string, because the counter may tick up toward the amount and not jump to it.

After the script I assert two things: `getLineCount()` is 1, and the overflow check from the contentcheck tools reports nothing for the counter's own text. That means including `TextFit.h`. Where the formatting or the box width falls short, these asserts pin it down, and the shots let the layout be judged by eye at each size. If the counter does wrap today, the HUD's text sizing or box will probably need adjusting as well, which still needs a look.